The SSE2 phasor routines (Step, Correlate and CosineSums) are written out by hand against SSE2 intrinsics. Any other SIMD flavour of these routines would need its own copy of the same recurrence and lane logic, and the copies could drift apart in numerics or in how they handle the leftover lanes. I want the SSE2 implementation built from one shared body of phasor code that other variants can reuse. PhasorKernelsSse2() must keep returning a kernel set named "sse2" that behaves the same as today for callers and for the accuracy tests.

Today this file holds an anonymous-namespace implementation written against emmintrin.h. Rotate advances a packed [c, s] pair by [a*c - b*s, a*s + b*c]. It turns the subtraction into an addition by XORing the sign bit of the low lane of the b*sc product. Step loads state[0..1], rotates it by state[2] and state[3], and stores the result back. Correlate accumulates re += h*c and im += -(h*s) into one register, writes the advanced phasor back, and unpacks the two sums. CosineSums handles four lanes per outer iteration as two __m128d pairs to hide the recurrence latency. Any lanes left over go to PhasorKernelsPlain().cosineSums. A static constexpr PhasorKernels {"sse2", Step, Correlate, CosineSums} is returned.

The problem is that none of this logic is tied to SSE2 except the intrinsic spellings. A wider or different ISA variant would repeat the rotation formula, the accumulation sign convention, the write-back of the phasor state, and the tail fallback. My plan is to move the body into a shared header, design/phasor_simd_body.h. The header gets parameterised by two macros: TAPSMITH_PHASOR_NAMESPACE, which gives each inclusion its own namespace so several variants can link into one binary without ODR clashes, and TAPSMITH_PHASOR_VARIANT_NAME, which supplies the string stored in the kernel table. The header defines a kSimdKernels table inside that namespace. This file then shrinks to three defines-and-include lines plus a one-line PhasorKernelsSse2() returning phasor_sse2::kSimdKernels.

I choose an include-with-macros body over a function template or a runtime dispatch inside one file. Each variant usually needs its own translation unit so it can be compiled with its own target flags. A template instantiated in a TU built without those flags would not get the right code generation. The included body keeps the per-TU compile-flag model the current file already relies on. The header probably expresses operations through a portable vector abstraction, such as compiler vector extensions, rather than raw _mm_ calls. I need to confirm it still includes design/phasor_kernels.h, since this file no longer does.

For edge cases, the shared body has to keep the exact numeric behaviour. The rotation must add cs to delta rather than compute the new values directly. The sign of the imaginary sum must stay negative, and the phasor must be written back after Correlate. count of zero must leave state and the incoming *re and *im unchanged. CosineSums must still handle laneCount values that are not a multiple of the vector group, including zero and counts below one group, by deferring to the plain kernels with offset pointers. The pointers here are unaligned, so the header must not assume alignment.

Other things need checking too. kSimdKernels must have static storage duration with a stable address, because the function returns a reference. It must not be a per-TU temporary in an unnamed namespace that gets copied. The macros should probably be #undef'd at the end of the header so they don't leak. Any build rules or a second variant that includes the header need to be checked as well.

Tests should pin the name "sse2". They should compare Step, Correlate and CosineSums against the plain kernels within a tight tolerance across lane counts 0 through several groups plus remainders. They should also check that state after Correlate matches count repeated Steps.